Two copies of the program sharing a settings file can overwrite each other's changes to it. Worst of all, two IMb mailing runs can hand out the same serial numbers. Settings updates should be serialized across programs, and each run should claim its own block of serials before it prints.

Right now save_settings reads the settings file from the program directory, applies the changes and rewrites the file through write_file_replacing. Nothing stops a second program from doing the same read and rewrite at the same moment, so one program's changes can be lost. The IMb job is worse. ImbSerialJob reads the serial at the start and saves the advanced value only in its destructor, so two concurrent runs reuse numbers. I want an exclusive lock for the whole read-modify-write. I'll put it in the platform layer as a DirectoryLock that uses flock on the directory itself. A lock file would be one more thing to create and clean up. Locking a file we replace is no good either, because once the file is swapped out the next program would lock a different inode.

take opens the directory with O_DIRECTORY, tries LOCK_NB in 10 ms steps, and retries on EWOULDBLOCK or EINTR until wait_ms runs out. It gives up on any other error. On failure it closes the fd and returns null. The destructor closes the fd, and that releases the lock. Above this, save_settings becomes update_settings, which takes the lock with a 10-second wait and applies a callback to the text on disk. The serial job then claims pieces up front. Tests should check that a second take fails after wait_ms while the first lock is held and succeeds once it is released, and that an unopenable directory returns null.